The query benchmark times exact-model search, full listing, and parametric searches with one or three criteria, but it never times a keyword-only parametric search. That search scans many text columns per row, so its cost should be measured alongside the others.

The benchmark builds a fixed table of cases. There is an exact-model lookup, a full ordered select from transistor, and two parametric cases built through paramCase from ParametricQuery::Input values. Those two parametric inputs only set numeric criteria (current, frequency, power). Nothing exercises the keyword path, and that path probably matches the keyword against eleven text columns in every row. It is likely the heaviest text-matching query the program runs, and it goes unmeasured.

I'll add another Input with keywordOn set and keyword set to "nec", with no criteria. That isolates the keyword cost instead of mixing it with numeric filters. "nec" is a manufacturer name that turns up in many rows, so the match set is realistic and not trivially empty. Adding it through paramCase with kMinRuns keeps it consistent with the existing parametric cases and reuses the same connection setup. A test should confirm that the case runs and returns rows. A zero-row result would mean the keyword path is not actually being timed.